The room-state file order is written out twice: once in the save/load code and again in the fprintf-based writer in this file, which probably serves as a reference or test. If one copy changes and the other doesn't, they silently disagree. I want one definition of the order that both use.

Right now write_with_fprintf walks the room state itself. It loops over furni_present/furni_anim and person_present/person_anim for ten entries each. Then it runs the six-deep loop over s_call_nr, s_present and s_exit, with the indices written in the order p, c5, c4, c3, c2, c1. It prints each value with "%d ". The save/load code keeps its own private for_each_state_number in an anonymous namespace, with the same loop nest. Nothing ties the two together. That is a problem if this writer exists to cross-check save_temp's to_chars output.

The fix is to move that visitor into the shared header next to kStateNumbers, name it visit_room_state, and include shell/world.h there. Then save_temp, load_temp and this writer all call it. I'm not making the fprintf writer call save_temp instead, because then it would no longer be an independent check of the number formatting. The visitor passes references, so load_temp can still assign through it, and here the lambda just takes int by value. A test should check that the fprintf output and the save_temp output are byte-identical for a populated room.